The G-code viewer reads each line's commands and comments, but it discards everything about how the line was written. Lower-case letters, ";" versus "( )" comments, block numbers, program numbers, "%" marks, and whether the dwell is spelled "G04" or "G4" are all lost. Without them the viewer cannot tell which controller dialect a file targets, or whether a machinist edited it by hand. It also cannot read a dwell's P in the right unit, since P means milliseconds in one dialect and seconds in another. The per-line reading should expose these features, plus the dwell and its P as written. A line that does not read should report nothing.

Today the reader's Linha carries the line type, motion, M, S and F, and the comments, and interpretar resets a handful of these before each line. Nothing records the spelling of the line. The word scanner lower-cases each letter with c | 0x20 to compare it and then forgets the original case. It handles a ";" comment and a "(" comment in separate branches, but the resulting comment records neither kind. The dwell is recognised as a G code, yet nothing hands its P to the caller. Any dialect detection built on top therefore has nothing to work from.

I want one 16-bit set of feature bits per line, named Traco. The bits cover some letter word, lower case, ";" comment, parenthesis comment, "%", N, O, G51, and the dwell spelled G04 or G4. The scanner is the natural place for the comment-kind bits and the dwell's spelling, because only it sees the raw text. I pass the style into comentario so each branch tags its own kind. For case, I OR every letter byte into letras_lidas instead of keeping a separate flag. Any lower-case ASCII letter sets 0x20, so a single test answers "some lower case" no matter the order. That matters for "N10 g00 x0 y0", where the hand-added upper-case N comes first. The bits that depend on words already parsed (N, O, the marca, G51 from codigos_g, some word at all) are composed afterwards in LeitorGcode::ler, so the scanner does not duplicate that knowledge.

For the dwell, Linha gets pausa, tem_p and p, set only when g & g_pausa. P is kept as the raw number, because converting it needs the dialect, and the dialect is decided later from the whole file. interpretar must reset pausa with the other flags, so a dwell does not leak into the next line. It must also zero tracos on the unreadable path. The scanner may have ORed bits before it hit the fault, and a broken line should say nothing about the dialect.

Edge cases I keep in mind. Parentheses inside a ";" comment are comment text, and the scanner returns at ";" anyway, so only the semicolon bit is set. A line holding both "(um)" and "; dois" gets both comment bits. A bare "G04" is a dwell with tem_p false. The "%" check returns unreadable before the letter is ORed, which is fine because that line is discarded.

The test helper's Lida struct and its aggregate initialiser need the new fields. The tests then pin down several things. Lower case is detected despite a leading upper-case N. G51 sets the escala bit. Parentheses inside a ";" comment are not counted. Both dwell spellings keep their P verbatim: 3000 and 2.5. A bare G04 reports pausa without tem_p. And in a three-line run, an unreadable "g04 p3 x1" reports zero tracos and no pausa, while the comment after it reports only the semicolon bit.